Every command on the local road first reads the operating mode from the database, paying a query each time even though the mode rarely changes. The mode should be read only when the database may have changed, but it must never be stale: committed writes, rollbacks and whole-database restores must all be honoured.

Today modo_ler takes the database lock and calls modo_obter, which reads the mode setting on every command, so the hot path of the dispatcher always pays a query. I want to keep a small memory of the mode, kept on AppState, and refresh it only when Banco::versao_dados differs from the last value seen or the raw connection is a different one. The version costs no read, it changes with every commit through this connection, a backup written into it included, and it changes with another connection's commit at this one's next read. That covers restores, which a hand-kept "mode changed" flag would miss. Inside an open transaction an uncommitted mode can't be told apart by version, so there I just call modo_obter directly.

The memory is only touched under the database lock, and always the same lock for one memory. A test should prove the memory follows every change: local then terminal, a rolled-back write that leaves the mode unchanged, and a backup of another database that brings its own mode. The benchmarks no longer keep separate direct measurements and instead time chamar against the service alone, probably through medir_par.